When a record is being edited, the tab control should show only the record page. The other pages are hidden, but Ctrl+Tab and the mouse wheel over the tab bar can still switch to them, for example to the table page, while the record is in edit mode. In edit mode they must not be reachable at all. After the edit ends, every page has to work again.

At present, when ActivarEdicion turns editing on, it hides every tab except the one holding fichaExclusiva_. Turning it off shows the own page, makes it current, and then makes every tab visible again. Hiding a tab evidently does not stop Ctrl+Tab or the wheel on the tab bar from landing on it. The fix is to also disable each page I hide, because a disabled tab is not selectable that way. Some pages may already be disabled for their own reasons, and I must not turn those on later. So I only disable the tabs that are enabled now, and I remember their widgets in a new member, deshabilitadas_, a QList of QPointer<QWidget> declared in the header.

On the way back I re-enable only the pages I recorded. Before I do, I check that the pointer is still alive and that indexOf finds the page, since a page might have been destroyed or removed in the meantime. I also clear the list at each start so nothing goes stale. I keep widgets, not indexes, because indexes can shift. The test puts the screen in edit mode and sends Ctrl+Tab and wheel events in both directions; the record page has to stay current. After Cancel, tab 1 must be enabled again and Ctrl+Tab must reach the table page.